Starting the editor costs more than it should: reading captions and display font face names builds a code page's tables, which takes milliseconds for the double-byte pages, even when the text is plain ASCII. ASCII text should be read without that cost, and must still come out exactly as before.

Today the main window picks a codec for a language's captions through `captionCodec`. That reads the display font file, resolves the code page, and gets `CodePageCodec::forCodePage` before decoding even a single line. Face names are probably read through the codec in the same way. Bytes below 0x80 read as ASCII in all six code pages, so I can check for that first and skip the tables entirely. I prefer this to caching or speeding up table construction, because common captions then never touch the codec. In the main window, I'll make the codec lookup lazy so it happens only when a caption goes beyond ASCII.

The risk is that the fast path could disagree with what a code page would produce. So the test should build a name from every byte from 1 to 0x7F. Byte 0 is left out, probably because it ends a face name. For each language in `kAllLanguages`, with character set 0, it should compare `faceNameText` against `CodePageCodec::forLanguage(language).toUtf16` and report `codePageOf(language)` on failure. The test needs the codec header included.